When saving a setting fails because the backing store cannot be written, an error is raised, but later reads in the same session still return the new value as if it had been saved. After a failed write, reads should return what is actually stored.

Right now `SettingsStore::write` calls `setValue` on the group key, syncs, and throws a `Failure` with `PermissionDenied` if the status is not `NoError`. The trouble is that QSettings has already accepted the value into its in-memory cache, and a failed sync does not undo that. Any later `read` of the same key returns the unsaved value, so the caller is told the write failed while the store behaves as though it worked. I'll keep the same exception and message and undo the in-memory change before throwing.

To undo it, I capture the previous `QVariant` at the resolved path before writing. If the write fails, I put that value back when it was valid, or remove the key when it did not exist. Writing back an empty string for a missing key would wrongly create it. A test should make the store unwritable, attempt a write, expect the failure, and check that `read` returns the old value, or the default for a key that was never set.